The test that checks the rented room's fill after toggling the "show use" switch is unreliable. It samples that fill after the editor is scaled to 150%, and at that zoom the room may lie outside the visible view. The plain-fill check should reliably reflect the room's real colour.

Right now the test selects the rented figure and samples the fills of the rented and free rooms. It then types 150 into the scale box and presses Return, records graph().Scale(), and only after that clicks showUseSwitch() and samples the rented room again as the plain fill. The window is no larger than the screen, so at 150% the view can scroll or clip, and the rented room may end up beyond it. fillOf would then read whatever pixel lies there instead of the room, which would make the plain check flaky or wrong for reasons that have nothing to do with the switch.

The simplest fix is to reorder the steps. I click the switch and capture plain while the scale is still unchanged, so every fill is sampled at the same zoom, and I do the scale change last. A short comment will explain why scaling has to come last. The assertions on rented, free, plain and scale can stay as they are, because only the sampling order changes.